The formatting of the boxes that `click` answered ("text|title" for messages, "prompt|title|proposed" for input boxes, "file|filters|proposed name" for file dialogs) is only available through `PageDriver::click`. Tests that drive a `ModalAnswerer` themselves have to index into the raw seen boxes field by field. They should get the same one-line strings, so their failure checks read and compare the same way as the page tests.

Today `PageDriver::click(button, answers)` sets up a ModalAnswerer, queues the answers, clicks, and then walks `boxes.seen()` to build the "text|title" style strings inline. That formatting is locked inside the member. Tests that own their own ModalAnswerer, such as the port-failure tests, compare `seen()[0].text` and `.title` separately, and they use `startsWith`/`contains` where a whole-string compare would be clearer. I'll pull the loop out into a free function that takes a `const ModalAnswerer &`. `click` then just returns its result. A static member would force callers to go through PageDriver. A free function fits tests that only include the header for its helpers.

The header has to include ModalAnswerer.h itself now, since the declaration names the type. The .cpp no longer needs its own include. I'll move the format comment onto the new function and point `click`'s comment at it. The callers' tests pin the behaviour. There should be exact compares of the joined messages with titles like "8010" and "70", and message boxes should still render as "text|title". File dialogs must keep their distinct "file|filters|name" form.